In the report manager, running a report whose type uses query conditions (types 5, 6 and 7) opens its statement, and then nothing happens. No conditions dialog appears, so these reports cannot be filtered or previewed at all. Running one should open the query-conditions dialog, and its "确定" should run and preview the report.

Today openReportConditions only records the name "Tfmzhacx_fz" in m_lastPendingForm, and TF_Main exposes that through lastPendingForm so tests can see which form would have opened. The dialog now exists, so I construct a Tfmzhacx_fz with the manager's m_report and show it through runModal, the same way the other selectors are shown. I pass the ReportRunner by reference rather than having the dialog read shared state. Its "确定" builds the bound statement from the stored SQL and previews it through the report's template, and it neither reads the current list nor writes the condition state.

With the placeholder gone, I drop lastPendingForm and m_lastPendingForm from the header. The ToolButton3Click test loses its "pending" column and instead expects m_opened to contain "Tfmzhacx_fz" for types 5–7. Types 8 and 0 still open nothing. The checks on CurTableName and the normalized ReportSql stay as they are.